The simulation core decides things that belong to the window. It chooses which completion marker a finished unit gets and computes the marker's height in twips. It hides the markers itself. Its view interface names Simulation::RateBoxChanged as the rate box's change handler. As a result, the simulation logic cannot be tested or reused apart from the Qt presentation. The wanted outcome is that the simulation only reports that a unit reached Receive, with its record, kind, clock and colour. Placing and hiding markers becomes the view's concern.

Today the view interface carries a Marker enum and a Completion struct holding record, marker, clock_ms, a precomputed y_twips, and colour. HandleArrival calls MarkerFor, which takes the method text and the unit kind. It maps message to the message marker, circuit data to the circuit marker, and packet to the packet marker. For a circuit unit that is not data it places nothing. Otherwise it builds the Completion using MarkerYTwips, which adds clock_ms divided by kMsPerTraceTwip to kTraceTopTwips. The view also exposes HideMarkers, and the simulation calls it from ClearTraces, which is reached from RateBoxChanged. All of this is presentation geometry and marker policy leaking into the core.

I am replacing Completion with an Arrival that carries the record, the record's Kind as it arrived (int16), clock_ms and colour. UnitCompleted now takes an Arrival, and HideMarkers leaves the interface. The view then decides which marker, if any, to place and at what height. That means the method check and the twip arithmetic move to the form side. The form will hide markers one by one with a per-marker HideMarker, so its Marker type has to live somewhere visible to it now that it leaves this header. The form-level logic class takes over clearing traces and the rate-box handling. It skips red boxes the same way, records the rate, and clears. The SetRateText comment drops its reference to RateBoxChanged. The clock_ms comment now just says it is the tick's clock. The twip mapping becomes the view's business.

The edge case worth pinning in tests is circuit control units. These include release units, whose Kind is still below kKindSetUpRequest. They now reach UnitCompleted too, and the view must not place a circuit marker for them. Tests should check that every arrival is reported with the right kind and clock. They should also check that the view still places exactly the same markers at the same heights as before for message, circuit-data and packet arrivals.